The circulation desk and the book store each read a Book row in their own way. Circulation keeps a separate book struct whose keys are read as key columns, while the store turns every column into text. A stored IssueID or CardID can therefore come out differently depending on which path loaded it. I want a single book record that both paths share. Its book, voucher and card keys should read exactly as the row's key columns read them, and its "out unless Available" check should behave as it does today.

Right now BookCirculation builds a BookCopy through copyFrom, which fills bookId, issueId and cardId with rs.key and the rest with rs.text. BookStore::find goes another way: it loops over every BookColumn, runs each through pl::valueText, and replaces an empty Cost or IssueID with "0". Nothing ties the two conversions together. For values like a whole number beyond double precision, a fractional 2.5, a text '12', plain text or NULL, the store's text and the key the circulation path reads may not agree. The NULL fill-in already differs between the columns, since CardID gets no "0". So the issue and return windows could point at a different voucher or card than the row actually holds.

Patching copyFrom and find to mirror each other would only keep two copies of the same logic in step by hand. I'd rather drop BookCopy and have both stores use BookRecord, built from a row in one place. Its key accessors (bookId(), issueId(), cardId()) should read the way row.key does, and isOut() should move over with its case-insensitive comparison against "Available". Then BookCirculation's find functions, CirculationDesk::lookupBook, book, issueDateOf, copyBook and saveIssue all switch to the record's accessors or its column indexing. Other callers of BookCopy probably exist and still need a look.

The tests should store each awkward value into IssueID and CardID, load the row with BookStore::find, and compare the record's keys against row.key on the same row. They should also cover isOut() for "Available", a different casing of it, "Issue" and an empty status.